The spin-edit tests that hold a spin button with real input, in a menu and on a toolbar, check that stepping stops on release by sleeping a fixed settle period and comparing values. This is both flaky and weak. A late tick can land in the wrong window, and the check only covers one arbitrary moment. The tests should wait for the release to actually take effect. They should then show that the value stays unchanged over a real stretch of time, and say which condition failed when they fail.

Right now both tests call realinput::ButtonUp and then realinput::Settle, read counter.Last or counter.Changes, settle again, and compare. In the menu test nothing confirms that the viewer has processed the release before atRelease is taken, so a repeat tick still in flight can shift the baseline or the later reading. The toolbar test does wait for BtnState to reach ebsNone and for RepeatTimer to be null. After that, though, the double Settle is just a sleep followed by one equality check, so "no more steps" is only sampled twice. Elsewhere in this round the same pattern becomes a named WaitUntil or WaitFor followed by a StaysAt assertion. I'll use the same approach here so the suites read alike and failures name the condition.

In the menu test I'll first wait for viewer->BtnState() == ebsNone with the message "the button released", and only then take atRelease. Then StaysAt holds counter.Last at that value, "for several repeat periods" as the comment puts it, and afterRelease comes from the same atomic load. In the toolbar test the existing ebsNone and timer checks stay. The settle before the tolerance check goes, and the EXPECT_LE allowing one tick at release stays. StaysAt on counter.Changes replaces the second settle and the equality check. The lambdas must call .load() explicitly, since StaysAt compares returned values against a plain int.